Printed reports show "第n页 共m页" in the footer, but they don't say when or by whom they were printed. Every page should also carry the print date, the time and the logged-in operator. Report designers also need codes for time and operator in custom special fields, so a printout can be traced back.

Right now ReportLayout::layout takes only a QDate. expandSpecial knows %p, %P, %d and %%, so a special has no way to show the time of day or the operator. I'll bundle date, time and operator name into one value. A factory builds it from the Session's clock and current_operator, and it gets passed through the Builder into expandSpecial, which learns %t (HH:mm) and %o. Adding two more loose parameters would be the other route, but that spreads across every signature, and a struct keeps the session lookup in one place. Existing callers pass only a date. I'll keep that overload as an inline wrapper with an invalid QTime and an empty operator, so they keep working and %t and %o print nothing.

The footer itself needs a "printStamp" item next to the page number line, probably through addPageNumberLine. Report windows such as the stock balance window then have to build the stamp from their session, which I still need to check. Tests should pin down three things. Every page shows the same stamp text, right-aligned, on the page number's row, ending at its right edge and well right of its centre. A custom special expands %o, %d and %t. The date-only path leaves the time and operator blank.